Creating or deleting a company can fail halfway and leave things in a state the user cannot fix. If a new company's code or name is longer than its database column, or the database refuses the insert, the new folder is still created. Every retry then stops at that existing folder, and the real reason is lost. Deleting a company whose row another seat has locked moves the folder aside and deletes its reconciliations and accounts before it fails. Either way, a failure should leave disk and database exactly as they were, state the real reason, and a retry should succeed.

Right now company creation in TNewProjectData::guardar does the folder step before the database insert can fail. When the code is too long for its column, or the insert fails because another seat holds the same code uncommitted, the folder under projects/ is already there. The next attempt then trips over the existing folder and reports that instead of the column or lock problem. Deletion in TOpenProjectData::eliminarEmpresa has the same ordering fault in the other direction. It moves the folder aside and deletes conciliacion and cuentaContable rows, and only then hits the locked empresa row.

For creation I want the limits checked before anything happens, with plain messages. The code is capped at 60 characters and the name at 250, so the errors read "El código no puede tener más de 60 caracteres" and "El nombre no puede tener más de 250 caracteres". Exactly 60 and 250 must still be accepted. The name check has to count characters, not bytes, so a name of 250 'ñ' fits. For an insert the database refuses, the user gets the database's own text prefixed "[Error] guardando empresa en BD ", followed by "Error al guardar en la BD". No folder may exist afterwards. Relying only on the database to catch over-long values looks tempting, but its message is cryptic and the charset makes byte-versus-character limits confusing, so I check up front and still handle the insert failure.

For deletion the database work should run in one transaction: reconciliations, accounts and the company row together. The folder is moved aside only after that commits. If anything fails, everything rolls back, the folder stays at projects/0001 with its .project file, and the user sees "No se han podido eliminar: " with the reason, then "No se ha podido eliminar el proyecto: <name> de la base de datos". Cleaning up after a failure instead of reordering would mean restoring deleted rows and moving folders back, which is fragile. Reordering so the reversible step comes last is simpler.

Edge cases include the lock wait. The tests set a one-second lock timeout on the window's connection, so the connection needs a way to set it (setLockTimeout) and the window needs to expose that connection. Otherwise a locked row would hang the test. The retry after rollback must work on the same connection object. So a failed transaction must not leave the connection stuck, and a failed creation must not leave a half-made folder. The reconciliation-delete path in the main window has the same flaw and gets the same treatment. Separately, lines of differences the database refuses during a run should be counted and reported, not silently dropped. These are probably separate pieces of work, each with its own test.

The tests should pin down several things. For each over-long field, guardar returns false with exactly one message, no folder exists and no empresa rows are written. The maximum widths succeed. With another seat's uncommitted insert of '0010', there are exactly two errors in order and no folder. After rollback, the retry succeeds with no errors and creates projects/0010/0010.project.

For deletion the tests should cover a locked row after pushing a confirming answer. The call returns false, the two errors appear, the folder remains, and after rollback the counts are still 1|1|1. Then the retry succeeds, the counts go to 0|0|0, and the folder is gone.